In the history window, a selected event's message can stay on screen after a new search no longer lists that event. Typing a "dal" date and pressing Enter should re-run the search, hide the message of an event that has dropped out of the list, and keep the keyboard in the date field. The test should pin this down. The same "find a control or fail" helper is also copied into several test benches and should be shared.

The bench's `c` template looks a child up by object name and stops the test with qFatal when the control is missing. The same body is repeated in the other benches, and `premi` does the same lookup for buttons. I'm moving it into the common test header as one templated `controllo`. `c` and `premi` then call that helper, so the bench accessors stay one line each and keep the loud failure. The new helper keeps QLineEdit as its default type, so calls like `c("txtFromDate")` still work unchanged.

The test itself covers what happens after a search. It first checks that the message reads "<nascosto>" while focus moves around. Then `rilascia(2)` selects an event whose message is "testo " followed by `vecchio`. Next it types a "dal" date and presses Return, and the grid drops to two dates. At that point the message of the event that has left the list must go back to "<nascosto>". The Return keystroke must also leave focus on txtFromDate; the keys belong to the date range and must not be typed into the name field. A later check covers the existing case: with a day that does not exist as the end of the range, nothing matches and one blank row stays. If the window does not yet clear the message on re-search, or moves focus on Enter, it still needs a look and a fix in the window code.